The frameless main window does not maximise the same way everywhere. With some window managers, or with none, it fails to fill the screen, and restoring does not bring back the earlier size. Hotkeys also still reach the sale while the theme colour chooser is open. Closing the window can tear down in an order where controls outlive the presenter whose models they show. All three should behave predictably.

At the moment maximise() calls showMaximized() and isMaximised() reports isMaximized(). For a frameless window that means I am relying on the window manager, and some of them ignore the request or handle it badly. I will maximise by hand instead. I save size() into m_normalSize, set m_maximised, and set the geometry to the current screen's availableGeometry(), falling back to the primary screen and returning if there is no screen at all. isMaximised() becomes true when either our flag or Qt's own state says maximised. showNormalCentred() calls showNormal() only if Qt still thinks the window is maximised. It then clears the flag, resizes to the saved size when that size is valid, and recentres.

In the destructor I delete the children explicitly, each tracked by a QPointer, so that deleting one child that owns another does not double-delete. This has to happen while the presenter and its models still exist. In MainPresenter, hotkeyPressed should also ignore keys while chooseThemeColour has the chooser open, which needs an m_chooserOpen flag around the call. The test drives that case through a FakeFrame hook that runs during chooseColour. It checks that F1 pressed then does not start an order.